Choosing a folder in Settings whose path is not valid UTF-8 fails silently. This happens when a folder is picked to skip, picked to read contents of, or added from a cloud suggestion. The settings can't hold such a path, so the user gets no explanation and cannot tell what went wrong. The form should refuse these folders and still add the valid ones chosen with them. Each section should show a short message explaining the refusal and suggesting a rename. That message should go away on the section's next change.

Today `addExclusions` and `addContentFolders` hand every chosen path straight to the preferences, and `addCloudFolder` does the same with the suggestion's path. Nothing checks whether a path can be stored, so a folder whose name isn't UTF-8 simply doesn't appear and nothing says why. I want a per-section message on the form: `exclusionsMessage` and `contentMessage`, each an optional string. The view reads them when `listsChanged` fires, which `reloadLists` already triggers, so no new signal is needed. I'll fill each message from `Preferences::unstorableFolders` over the chosen paths. That way the wording lives with whatever defines storability and not in the form. Then I add only the paths that pass `isValidUtf8`. A batch with one bad name still adds the good ones, and exclusions still notify the shell once.

Each section's message has to be cleared by that section's own next change. A remove resets it. A fresh choose overwrites it, which means a clean choice resets it to none. A cancelled chooser returns early and leaves the message as it was. A cloud suggestion belongs to the content section, so it sets `contentMessage`. While touching the header I'm also dropping `globalKeysAvailable` from the environment, because the shortcut row now takes its status from the controller. A test should cover several things. A mixed batch keeps the valid folder and carries the exact message. The other section's message stays empty. An announcement fires. A remove clears the message, and a later clean add clears it too. A bad cloud path is refused with the same message.